Two fixes are wanted. Several tests pin down behaviour that is incidental rather than promised. Examples are the garbage seen at a wrong baud rate, silence while no PC is attached (checked after a fixed 300 ms sleep), and transducer order in the stream. These tests should go so the suite guards only what the simulator must do. Also, `PtyHost::WithUnit` must never hand back anything that still refers into the unit once its lock is released.

In this file, `AWrongRateGivesGarbage` connects at 9600, reads up to 1000 bytes within 5000 ms, and expects over 500 bytes with no "$PZTQS,". `NothingIsSentWhileNoPcIsThere` sleeps 300 ms and then checks `BytesToPc()` and `PcConnected()`. Both tie the suite to the exact shape of what happens at a mismatched rate or during an idle span, and the second also depends on wall-clock timing. I'm dropping them rather than loosening their thresholds, because no tolerance makes them assert something the simulator is meant to guarantee. Once the sleep is gone nothing here uses `<thread>`, so that include goes too. The same reasoning applies in the fault, loader and stream tests: the flash-cable-ignores-commands check, the program-command-at-another-rate check and the transducer-order check all come out.

Separately, `WithUnit` returns `decltype(auto)`. If `f` returns a reference into `*unit_`, the caller keeps that reference after the `lock_guard` releases. Switching to plain `auto` forces a copy made under the lock. Callers that currently rely on getting a reference back probably need a look. The comment should say the result is returned by value and why.